Once a recording or offline coincidence run finishes, a client of the DLL cannot find out why it stopped. IsTaskCompleted only says that the run is over, and IsOutOfDiskSpace covers just one cause. A run can end for other reasons too: its condition was met, the client stopped it, a write failed, the instrument disappeared, or a transfer failed. The client needs a public call, GetRunEndReason, that reports the reason along with an optional numeric detail, and it needs clear answers in three cases: before any run, while a run is going, and after the client's own stop.

I'm going to add the export GetRunEndReason(int* reason, uint64_t* detail). The header gets a public enum, and a static_assert ties that enum to plrn::RunEnd. The export reads the record through tasks->RunEndReason. After the null check it writes PLRN_RUN_END_NONE and a detail of 0, so the outputs are defined on every path past it. It returns PLRN_E_NULL_OUTPUT for a null reason and accepts a null detail. If the manager reports a run still in progress, it answers with the busy code. The existing export tests in this file already list expected status codes per call, so the new checks go into those tables.

The idle-checks table, where no run has happened yet, needs two rows. A null reason with a null detail must give 4118. A valid reason pointer with a null detail must give 0 while idle. That second row pins down that "no run ended yet" counts as success, not an error. In the table that runs during an active task, I'll add a row that seeds reason with -1 and detail with 9, calls the export, and expects 4098. The row returns -1 unless reason came back as PLRN_RUN_END_NONE and detail came back as 0. That folds the check on the outputs into the status comparison, so the row proves the pre-zeroing happens even on the busy path.

After StopTask and the wait for IsTaskCompleted() == 0, two tests should report PLRN_RUN_END_USER_STOP with detail 0: SettersRefuseDuringARun and RunModesThatGetRunModeDoesNotName. The second matters because it runs modes that GetRunMode does not name and includes a pause and resume before the stop, so the reason must survive that path. The finer ordering rules are left to the task-manager tests, not these export tests. Those rules are: first failure wins, a failure while draining after a stop still wins, and a new start clears the last run's reason. This file needs a fixed-width uint64_t for detail; if std::uint64_t isn't already available here, I'll add the include.